After loading a new picture, running clustering or analysis, going into batch, or returning to idle, the previously selected result stays selected, even though it no longer matches what is on screen. The selection should be dropped whenever the picture or result tables are replaced. At startup, the detection page should also be tall enough for the information panel under its frames, and the hand picture should show.

Right now `setStage` only stores `ProcStage` and refreshes the UI through `OV_DispUIF`. Nothing drops the edit selection when the data behind it changes, so a selected result can point into tables that have been replaced or cleared. `setStage` is the single place every stage change passes through, so I clear the selection there rather than in each caller. I do it for idle, batch, clustering and analysing, and for a move to loaded only when the current stage is loading. That last condition is what marks a real new picture. Entering loading does not clear anything. This matters because `cmdDataIn_Click` now keeps the picture and results when the dialog is cancelled or the clipboard holds no picture. I still need to check how that path restores the earlier stage: if it goes back through `setStage` to loaded while the stage is loading, it would wrongly clear the selection.

In `Form_Load`, the detection page (`fraMain[0]`) grows from 412 to 556 so the information panel fits below its frames. I also call `view::showHandPicture` before the first `setStage`. Tests should check that the selection is gone after a completed load, and after analysing or returning to idle. They should also check that a cancelled load keeps both the selection and `kStageLoaded`.